The growth charts leave a clinician guessing. No chart says which published standard its curves come from. The weeks that a standard does not cover, whose values were extrapolated from its equations, look exactly like published weeks. Gram and kilogram axes read "4000.0" instead of "4000". The value of a measurement drawn beyond a fixed axis does not behave like a normal desktop tooltip. Each chart should name its source under the plot and list its extrapolated weeks. Those weeks should be visibly marked and named in the legend, axis labels should show only the decimals their step needs, and that value should show as an ordinary tooltip.

Today the chart window draws each reference curve as a line series, plus the patient's series and, where a fixed axis cuts a measurement off, a magenta "Fuera de escala" scatter at the plot's edge. The value of that mark is shown through showValue(point, state), which is probably driven by the series' own hover signal, so the desktop's tooltip machinery is never asked. Nothing under the plot names the standard. Every week of the table looks published, including the weeks outside the standard's ages whose values were extrapolated. The value axis probably uses a fixed label format, which is where "4000.0" comes from.

I want a source line as a simple text item in the scene, below the week labels and the axis title, kept whole inside the chart's rect. Its first line names the standard and its paper. A second line, only when the table has extrapolated weeks, lists them and says the hollow marks stand for them. The marks themselves go in one scatter series per curve, hollow: white fill, a border in the curve's own colour, points only at the extrapolated rows and at the curve's own values there. I could draw every one of them into a single scatter, but then the border could not take each curve's colour. So each per-curve scatter keeps its curve's name and hides its legend marker. One empty scatter named "Semanas extrapoladas" keeps its legend marker visible, so the legend explains the marks once. For the hover value, I would rather handle QEvent::ToolTip in the chart view's viewportEvent and let the window decide whether the pointer is on the mark. Then the value shows when the desktop asks, stays while the pointer rests there, and goes when it leaves.

That reshapes the series list, and the existing tests assume too much. The points helper and the check in ValueAxisIsFixedForDbpAndFetalLength cast every series to QLineSeries, and scatters are now among them. Both should work on QXYSeries. EveryCurveHasItsOwnColourAndAClinicianName walks all series and all legend markers. It has to keep only the series and markers whose legend marker is visible. It has to expect "Semanas extrapoladas" at the end for every table except Femur and Intrauterino, and skip the colour and contrast checks for that key, since it is not a curve.

The edge cases are the tables without extrapolated weeks: Longitud del fémur and Crecimiento intrauterino. They get a single source line and no legend key. The out-of-range scatter must not be mistaken for hollow marks. Week labels differ in form: some are ranges like "13-14", others single weeks like "41". So the comparison goes through rowLabel and columnLabel, not raw rows.

For the axis, the label format should follow the decimals that the step and the minimum need, capped at six. Intrauterino, PesoFetal and PesoMat must come out whole. An axis with fractional steps must still show a decimal point on every label.

The new tests pin this down per chart. One checks the exact source text and the extrapolated-weeks sentence. It checks that the line sits below the plot and below every text under the plot, and that it is not cut by the chart's edge. It also checks that the set of (curve, week) hollow marks equals every column crossed with the listed weeks, with each mark white-filled, bordered in its curve's pen colour and lying on its curve, and that the legend key exists exactly when weeks were extrapolated. Another test reads the value-axis labels left of the plot, checks that there are as many as the ticks, and checks their decimals. The last one seeds a DBP of 150 at week 27 and moves the pointer onto the mark. It expects a ToolTip event on the viewport and the text "Semana 27: 150, fuera de la escala". The tooltip must still be visible after 800 ms of resting, and gone once the pointer moves away.